Before an update, the program backs up the database to a file named after the configured backup name and the current time, choosing a name nothing occupies yet. Today it only checks that the name looks free and leaves the writing to later. Something can take the name in between, and a link that points nowhere counts as free. For the embedded engine on this machine, the backup name should be claimed for this program alone when it is chosen. A failed backup should not leave behind an empty file that looks like a backup.

Right now BackupBeforeUpdate passes freeBackupName a predicate from existsWhereTheEngineWrites. With no service host, that predicate is just QFileInfo::exists. That call follows links, so a dangling symlink reads as absent and its name can be handed out. More broadly, "exists" is only a question. Nothing holds the name between the moment it is judged free and the moment the backup is written into it.

For the embedded case I want the check to be the claim itself. The predicate passed to freeBackupName, localNameTaken, should try to create the file with createOwnFile. That call makes an empty, owner-only file and fails if anything, even a dangling link, already has the name. To tell "taken, try the next name" apart from a real failure, createOwnFile must return the error number instead of text, with EEXIST meaning taken. Its other callers probably need a look after that signature change. Before the loop, localBackupRefusal gets a chance to reject the configured backup path outright, and its text goes out through the existing catch that logs the failure.

The remote branch can't be claimed this way. There I keep the existence test, and I only make the local fallback in existsWhereTheEngineWrites also treat isSymLink as taken. Because the embedded path now creates the file, a failed backup must remove it, or an empty file would sit there posing as a backup. Tests should cover several things. A dangling link at the first candidate name gets skipped. An existing file gets skipped. The chosen file is created owner-only. A refused backup path produces the failure text. A backup that reports no written data leaves no file behind.